The contrast-ratio helper for WCAG checks exists twice, once in the Qt toolkit source and again in the test support header, and the two copies could drift apart. Tests should measure contrast with the same code the toolkit uses to pick colours. The Qt toolkit also repeats the rule for which window a control belongs to (a re-created control stays in its old window, a new one goes into the last opened window) in more than one place. This should live in one spot, with no change in behaviour, and leftover clutter in the file should be tidied.

Right now `contrast` sits in the anonymous namespace of the toolkit source, so nothing outside that file can call it. The test support header carries its own inline copy, identical for now, with its own `<algorithm>` and `<cmath>` includes. If someone changes the formula in one place, the tests would keep checking against the old one and still pass. So I want one definition. I'll move `contrast` out of the anonymous namespace, keeping it in `sparvik::frame` (probably the namespace enclosing `QtToolkit`'s definitions, which follow it), and declare it in the toolkit header next to a forward declaration of `QColor`, so the header stays light. The test header then drops its copy and its two includes and brings the function in with `using frame::contrast`. I still need to check that the toolkit source has `<cmath>` and `<algorithm>` by its own includes and doesn't get them only through something else.

The second duplication is the window lookup. `place` and `add_list` both search `controls_` for the id and fall back to `current_window_`. `add_list` has to know the window early, before `place`, so the `List` can be created with that window's client widget as its parent. I'll give that rule a name: a private const member `window_for`, with the comment about re-created controls placed on it. It will be declared in the header next to `place`. I'm not merging the lookup into `place` itself, because `add_list` needs the answer before a widget exists. `place` keeps its own `existing` iterator, which it probably uses further down when it destroys the old control, so only the window choice goes through the helper.

Behaviour has to stay the same at the edges. If no window is open, `current_window_` can be -1. The `find` then misses, `add_list` builds the `List` with a null parent as it does now, and `place` still deletes the widget because there is no window to put it in. A re-created id must still resolve to the window it was first placed in, even after another window has been opened since. The helper reads `controls_` before `place` replaces the entry, so that stays true.

While I'm in the file I'll drop `<QStyleFactory>` after confirming nothing uses it, and move the `wanted_` member down beside `full_`, so the class's data members sit together after `fit()` and don't break up the private member functions.

Tests should pin down `contrast` itself now that both sides share it: black against white gives 21, a colour against itself gives 1, and swapping the arguments gives the same result. The existing colour checks in the tests should pass unchanged against the shared function. For the window rule, a test should re-create a list under an existing id after a second window is opened and check that the list stays in the first window. A new id should land in the newer window.